The program's CSV exports do not agree on when to quote a cell. The trend export, the event history, the fleet report and the command-line watch each quote cells their own way, and the watch output leaves line breaks unquoted. All CSV output should follow one rule, so that any title opens correctly in a spreadsheet.

In this file, TrendCsvBytes builds its heading from a local CsvField. That helper quotes a cell when it contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. The event history, the fleet report and the CLI watch each keep their own near-copy. The watch version checks only for commas and quotes, so a title with a line break breaks the row there. Having four copies is why they have drifted apart. I am moving the rule into one shared csv_cell.h with CsvCell (and CsvLine for whole rows), and calling it from every export. I am not tuning each local copy, because that would only let them drift again.

For this file the change is just the include and swapping CsvField for CsvCell on each "S%n : title" heading cell. The data rows, the Windows-1252 encoding and the blank line after the heading stay as they are. I expect CsvCell to apply the same comma, quote, CR and LF rule as the removed helper, but I still need to confirm that. A test should pin down four cases. Plain text passes through unchanged. Text containing a comma or a line break is quoted. An embedded quote is doubled. The trend heading still comes out byte for byte the same for ordinary titles.